Editing a DSP process in its window (gain, polarity and the other fields that commit on their own) calls the host's render directly, and only for some of those commits. Any commit that changes what the calculation reads should instead flag the document as needing a recalculation, once per commit. The window itself should trigger no render, so recalculation follows document changes consistently, whatever made them.

Today the window test expects exactly one extra host render across its field commits. The last of them is the polarity checkbox, and gain is another. So the window, or whatever handles one of these commits, reaches out to the host and renders. The other commits change the process just as much but trigger nothing. The count therefore depends on which control made the edit rather than on what changed. Related tests for the process row, layer frames, zone removal and copies, and array splay rows count host renders the same way. They are moving to a probe on the document that counts needs-calc marks, which suggests the marking now belongs to the document's change handling.

In this test I want the probe opened just before the gain edit. After the gain, the commits up to and including polarity, the render count should be unchanged and the probe should report three marks, one per commit. I will not count host renders elsewhere in the window, because a render is a consequence of the mark, not the thing the window decides. Later commits in the test, like the process name, come after the assertion and stay outside this count. I still need to check that each commit path publishes a change the calculation actually listens to.